The history import summary still shows every message in Japanese, whatever language the user runs the program in. Other parts of the program are meant to be translatable, but these strings are hard-coded literals, so a translation can never reach them. This covers the per-session lines, the leftover-solve lines, the totals, and the labels for skipped or new types. It also covers the import and export error messages and the "import as a new type" choice. All of these should pass through the program's translation mechanism, so a translated build shows them in the user's language.

Today, typeText, formatLine, emptyLine, totalsLine, importSummary and importTotals build their output from QStringLiteral strings. These are Japanese text fixed at compile time. Nothing looks them up in a translation catalogue, so a user with another locale still reads 「取り込まない」, the セッション counts and the rest in Japanese. The same holds for the SpinlogError texts and reader.fail messages in the file readers, the importer, the writer and the csTimer export. It also holds for the kNewTypeEntry constant in the import header.

The fix is to send each user-visible string through Text::tr from base/shown_text.h. That is probably the project's single entry point for shown text. Using it, rather than QObject::tr or QCoreApplication::translate with a context at each call site, keeps one convention across these free functions. None of them has a QObject to hang tr on. Each template keeps its %1…%8 placeholders and its .arg chain unchanged, so translators receive whole sentences with numbered slots and can reorder them. That matters for the long per-session line in importSummary. Its literal is split across two source lines by string concatenation, which the compiler joins, so it still reaches Text::tr as one key.

kNewTypeEntry needs different handling. It is an inline const QString initialised at static-init time, before any translator can be installed. Wrapping that initialiser in Text::tr would freeze whichever language was active at startup, probably none. So I turn it into a function, newTypeEntry(), which translates on each call. Every place that used kNewTypeEntry has to change to call it. Those callers probably include a combo box filler and a comparison that recognises the chosen entry. Both now need to compare against the same translated string, and I need to check that nothing stores this text persistently. kNewTypeLength stays a constexpr int, since it is not text.

Some strings must stay untranslated. SQL in HistoryWriter::series still uses QStringLiteral, and so do field names and anything parsed. The trailing "\n" inside the summary templates becomes part of the translation key, so translations must keep it. Otherwise the summary lines would run together. formatName and dateTimeText are not touched here, so whether they translate still needs a look. The shared message "%1: 読み込めません（%2）。" appears several times in the history file reader and will collapse into one catalogue entry. That is fine.

A test should check two things. First, with no translator installed, each summary function returns exactly the same text as before, so behaviour is unchanged for the source language. Second, with a test translator installed, newTypeEntry() and a summary line return the translated text. That proves the value is looked up at call time rather than cached.